The Python module exposes only the wallet and protocol-state classes. Scripts cannot reach metrics, the shared-state views, simulation time, or the spot-oracle and shared-state builders. Once these views are exposed, there is a second problem. A Python view kept after the call that lent it would today surface as an internal failure, as if the engine were broken. The module should expose these classes, listed in `__all__`, along with the testing helpers. A stale view should report the user's own mistake as a binding error.

Today `init_module` registers the wallet, protocol state and holdings map, then adds a fixed list of names to `__all__`. Its exception translator maps any `InvariantViolation` to an `InternalFailure`. I want to register the metrics, shared-state views, simulation time and builders modules ahead of the wallet, and extend the name list in the same order. That order becomes the order of `__all__`. The testing helpers get registered last, after the module functions, and I keep them out of `__all__`.

The tricky part is the views. They are owned refs lent for the duration of a call, so a Python object can outlive its lending. Any access after the end goes through `refuse_after_end`, which currently calls `invariant_failure`. The translator cannot tell that apart from a real engine bug. I considered matching on the message text `kAccessAfterEnd`, but that is brittle. Instead I'm giving the refusal its own type, `LendingEnded`, a subclass of `InvariantViolation`. Engine code that catches invariant violations keeps working, and `refuse_after_end` throws it directly. In the translator, the `LendingEnded` catch must sit before the `InvariantViolation` catch, or the base clause would swallow it. It maps to `BindingsError::guard_dropped()`. Only the after-end case gets the new type. `refuse_in_use` and a wrong referent type stay plain invariant violations.

Two other places change with this. `SharedStateBuilder::create` now takes the spot-oracle builder by rvalue reference, so a failed call leaves the Python-owned builder intact. `SimulationClock` gains `try_elapsed_time`, which propagates errors from the current and start times. For tests, the owned-ref test should check that access after the end throws `LendingEnded`. It should also check that a wrong referent type throws an `InvariantViolation` that is not a `LendingEnded`.